The multi-threaded frame composer is slower than it should be. Applying each band's listed writes fetches each pixel from scattered places in the input image. At 3840×2160 on 8 threads this costs roughly a tenth of the frame time. Composition should stream through the image instead, and the header comment describing the scheme must stay accurate.

Right now each landing holds two 32-bit offsets, `target` in the scratch and `source` in the image, 8 bytes in all. In the third pass each band reads the source pixel when it applies the list. That read jumps all over the image. I want pass two to copy the pixel itself into the landing while it decides the row. It already walks that row forwards beside the row's cells, so those reads stay sequential. The cost is size: a landing becomes 8 bytes for 4-byte pixels and 12 for 6-byte ones. So ListedWrite and the structures that hold it, BandList and SliceLandings, become templates over the pixel type. A 64-bit target is not worth it.

Only the target offset stays an offset now. The single-thread fallback therefore depends on the scratch fitting 32 bits, not "the buffers". The header comment needs to say the landing carries the pixel and that pass three writes it. Tests should check that threaded output matches single-thread output for both pixel types, including landings on unreleased pixels earlier and later in traversal order.